Three things in the fixed-asset register window work against the user. When an asset has a disposal date, saving checks only that date and lets the disposal reason through unchecked. Esc does not reliably act as the Cancelar button of the tab on screen; it should do so from whichever field has the focus. With upper-case typing switched on, a locked field such as the asset code still seems to take the converted keys. Esc should cancel everywhere, with the same questions Cancelar asks. Locked fields must take no typing, and other fields must keep getting upper-case text.

Today Valida_Campos has three paths. With a disposal date filled in, it validates a single field, the one at index 14, and stops there. The existing test pins that single check. The field at index 15 is the reason for the disposal, and a disposal can currently be saved with no check on it at all. I want the disposal path to validate the date and then the reason, in that order. If the date is refused, validation should stop and not go on to the reason. The other two paths stay as they are: the modification path and the new-asset path. The new-asset path checks its 26 fields and ends at the txtbuso array, then adds the six txtCalculo fields of the calculation sheet only while FrmCalculo is visible. That path has no coverage yet, so I'll run it both ways, sheet hidden and sheet shown, and pin the count and the last array each time.

Esc is the second problem. The edit fields probably take the key themselves, or the key only matters when Cancelar has the focus. Either way, pressing Esc inside a field doesn't act as Cancelar. I could bind Esc to each Cancelar button separately, but the window has one Cancelar per tab. Esc should simply press the one on the tab being shown, so that the questions and the cleanup stay in one place and aren't copied into key handling.

The cases need care. In the initial load with nothing typed, Esc closes at once and reports one end. With data typed, it asks "¿Está seguro de abandonar la carga de datos?". Answering No keeps the window open and reports no end. Answering Yes closes it and reports one end. When the window is opened from a journal entry and is on the new-asset tab, Esc goes back to the list tab without asking, whether or not anything was typed. A second Esc from the grid then hides the window. It stays loaded, pAceptado is false, and no end is reported. In every case the state remains Cargada.

The third problem is the locked code. With gSoloMayusculas on, the key is converted to upper case, probably by inserting the text directly. That would skip the read-only check, so CODIGO, which is locked in the initial load, could change. The conversion has to respect the lock, so a locked field takes nothing, converted or not. Unlocked fields such as ubicacion must still come out upper-cased, so "ab-1" shows as "AB-1".

For the key tests I need real key events. The window has to be shown and active, and the keystrokes have to reach the focused field, so the test pulls in QApplication and QTest and waits for the window to become active before typing. The stubbed operator's messages and answers let me script the No and Yes replies and check that exactly one question appears, or none.

The tests should pin down the validation order and its early stop, the count on each new-asset path, and the table of Esc cases: the question, how many ends are reported, whether the window is visible, and the tab and grid behaviour in journal-entry mode. They should also check that a locked code stays "7" after typing "ab1." while another field takes upper-case text.